The engine link hands tests raw protocol: a search starts by pushing "position" and "go" lines one at a time, and the reply comes back as a "bestmove …" string that callers cut apart by offset. The link should take a whole search at once and give back a typed reply, so that tests stop depending on line text and fixed offsets.

In the options dialog test, the check that a UCI engine of many variants plays xiangqi sends "position startpos" and "go depth 1" through sendLine. It then takes lastReply().substr(9, 4) as the move. That works only while lastReply is a string shaped exactly like "bestmove xxxx". With the link moving to a structured search request and a reply of variant type, that offset slicing no longer has anything to slice. Other suites are moving the same way, and the shared test helper in support/SearchText.h builds and starts a search from the two line texts, so I use it here too rather than assembling a request by hand.

The new lastReply is optional. I assert it is present, then assert with get_if that it holds a BestMove. Only then do I check that the move is legal from the start position. A missing reply or a no-move reply now fails the test with a clear message, where a string cut by offset would have turned it into a confusing legality failure. The failure message prints the move and not the raw line.